The description window sizes its text box from the outer frame rather than from its own client area: the frame minus a fixed 260 twips of width and 600 twips of height. The box therefore leaves a strip of unused space, or runs past the window, depending on how thick the window system's frame is. It should instead fill the whole area below the menu bar at any window size, and never get a negative size. The test should check for that.

Today ajustarTexto takes frameGeometry(), subtracts 260 twips from its width and 600 twips from its height, clamps each to zero, and places rtbTexto at the top of the client area just under the menu bar. The subtracted margins only fit one particular frame thickness. On a window manager with a different frame, or before the frame exists at all, the text box is too small or too large for the client area. The frame also isn't the widget's to fill. The fix is to derive everything from the client rect. The menu bar keeps its sizeHint height across width(), and the text box goes at x 0 and y equal to that height. It takes the full width() and a height of qMax(0, height() - arriba), so a window shorter than the menu bar still gives no negative height.

The tamanoTexto test currently compares against the frame-based formula and has a special case for 9180 by 6930 twips. Both need rewriting in client terms. The test should check that the box starts at x 0, that its width equals the window's width, and that its bottom edge meets the window's bottom whenever the window is taller than the box's top. It should keep checking that the width and height are non-negative. The comment describing the rule needs updating to match.